When the host destroys a missile's visual and later creates a new one, the new seeker head stays at rest even though the seeker is pointed elsewhere. The new visual should catch up to the current seeker elevation and azimuth, just as the first visual does.

GuidedMissile tracks the angles the head currently shows in shownSeekerEl and shownSeekerAz, and clbkAnimate turns the head only by the difference from those to the seeker angles. Before the first visual exists, clbkAnimate returns early, so the shown angles stay at rest and the head catches up in one go. After a visual is destroyed, its handle is kept and transforms sent to it are ignored, so the shown angles keep following the seeker. A new visual's head is modelled at rest, yet clbkVisualCreated only stores the handle. The shown angles are therefore stale and the new head never catches up.

I reset both shown angles to zero in clbkVisualCreated. For the first visual this changes nothing, because they are already at rest. Resetting in clbkVisualDestroyed would not work: later steps still update the shown angles against the dead handle, so they would no longer be zero when the next visual appears. I also update the comment in clbkAnimate. The test should set the seeker to 0.1 and 0.2 and step with a first visual, then destroy it and create a new one. It then checks that the next step sends the full catch-up turns: 0.1 about the x axis on groups 25 and 24, then 0.2 about the tilted axis.